Diagnostic messages across the app go straight to stderr, and each file formats them its own way: some use iostream, some fprintf, some add a bracketed tag and some do not. They should all pass through one shared route with a consistent subsystem tag, so they read alike and can be redirected or captured in one place.

In this file, askModel reports a ModelFailure by writing "[BatchNamer] the model gave no name: " and the failure description to std::cerr, and then returns nullopt. That is the file's only use of iostream. Other files follow the same pattern with fprintf or cerr, each hand-building a bracketed tag, and a few leave the tag out entirely. There is no single place to redirect, silence or collect these messages, and the formats drift. So I want one diagnostics function in the platform layer that takes a subsystem name and a message. It is better than a per-file log helper like the one ColourOnly already has, because those only copy the inconsistency.

Here I call that function with "BatchNamer" and the same text, add the Diagnostics include and drop iostream. The control flow stays the same: a failure still returns nullopt. Every other stderr writer needs the same treatment, including callbacks such as the libtiff and metadata handlers. A test should check that a model failure yields nullopt and produces one diagnostic tagged BatchNamer that contains the failure description.